Loading a position from packed SFEN or HCP bytes through the Python bindings currently swaps the target board for a brand-new position object. Anything the existing object held beyond board, hands, side to move and ply is probably lost along the way. I want these setters to update the existing position in place: write the decoded contents and refresh the declaration thresholds, leaving the rest of the object alone. Callers should also be able to decode the bytes without building a whole position. Errors must still be reported as they are today.

Today `position_from_packed_sfen` and `position_from_hcp` read the bytes with a `BitReader` into a `Decoded` holding the board and both hands. They then call the file-local `finish`. That helper fills an `SfenFields`, default-constructs a `Position`, runs `position_set` and `position_update_declaration_thresholds` on it, and returns it. The Python setters `set_packed_sfen` and `set_hcp` take that result and move-assign it over the caller's `pos`. So every successful load replaces the object. Whatever `position_set` does not write comes from a freshly constructed `Position`, not from the caller's object. That is probably the cause of lost state. It is also wasteful: a full position is built only to be moved.

My fix is to split decoding from applying. I'll add `packed_sfen_to_state` and `hcp_to_state`. They return the plain state that `position_set` takes, a `PositionState` with board, hands, side to move and ply, and they keep the existing error types and mappings. Building that state fits naturally as a method on `Decoded`. It takes the side from the low bit of `bytes[0]`, as the calls to `finish` do now. A small public `position_set_decoded` applies a state to an existing position. It runs `position_set` and then `position_update_declaration_thresholds`, the same order `finish` uses. The bindings switch to the state functions plus `position_set_decoded`.

I also considered keeping `finish` and having the bindings copy selected fields out of the returned position. That would scatter knowledge of the position's internals into the binding layer. I'd rather give them a state they can apply. `position_from_packed_sfen` and `position_from_hcp` stay, with the same signatures, as thin wrappers: decode to state, forward any error unchanged, otherwise apply it to a new `Position`. Other callers probably rely on them, so they keep working. `finish` becomes dead and goes away.

Edge cases. On a decode error, the bindings must return before touching `pos`. That already holds now, and I'll keep the early return ahead of `position_set_decoded`. The packed-SFEN binding still passes ply 1, and the HCP binding still passes the caller's ply cast to `std::uint16_t`. The declaration thresholds have to be recomputed after `position_set` on the reused object, never before, or they would reflect the previous board. I still need to check that `position_set` fully overwrites the board and hands even when the target already holds a position, so no stale pieces survive.

Tests should load a position into an object that already holds a different, non-default position and check that board, hands, side and ply match the decoded bytes. They should also check that whatever the object carried beyond those fields survives the load. Round-tripping encode then decode for both formats should still match. Each error kind should still surface as a `ValueError` from Python, and the position should be left untouched when decoding fails.